The low-level SQL modules depend on each other in a circle. The engine description reaches into the connection layer's header for the NAME=VALUE parameter list. The failure-classification module reaches back into the engine to word an error as an outcome. None of them can be built, read or tested alone. I want the engine to carry everything it needs, including how it turns a driver error into an outcome, and the failure module to stand on its own.

Right now Engine.cpp includes SqlLayer.h only because ParameterList is declared there, and Engine.h forward-declares it. Meanwhile the failure module includes Engine.h and TextTransport.h for one free function, failed(engine, error). That function reads the engine's coding, isMissingTable and failureOf, so it is really engine behaviour living in the wrong place. I'll make it a const member, Engine::failed(const QSqlError&), with the same body. It falls back from databaseText to driverText, then to text(), and finally to "Database connection is not open". It prefixes "Table does not exist. " when isMissingTable matches. A NoError error type still maps to ConnectionLost, so behaviour stays identical. The failure header then keeps only its classifiers, its predicates and the Failure, Error and Outcome types.

ParameterList moves into Engine.h, and namesLine and its two methods into Engine.cpp, unchanged. The case-insensitive name match before the first "=", with no trimming, comes with it. Engine.h now includes TextTransport.h, presumably for TextCoding, so the enum's own declaration in Engine.h should probably go. Every caller in the connection layer switches from failed(engine_, …) to engine_.failed(…). Other users of the old free function or of ParameterList's include path still need a look. Existing tests should pass untouched. A small test of Engine::failed, covering the empty-text fallback chain, the missing-table prefix, and NoError becoming ConnectionLost, would pin the move down.